The new Rx cabling view for TARN transceivers needs its own icon in the view selector. Each view is told apart by its icon, so this one should picture transceivers with a loop joining the two transceivers of a diversity pair.

PaintViewIcon switches on viewType, and each case draws a small picture from helpers such as Cabinet, Arrow and Curve. kViewRxCablingTARN has no case yet, so its button probably falls through with no picture. I'll add a case that draws a cabinet at QRectF(12, 4, 17, 24) using the same Cabinet helper as the other cases, which keeps the style consistent. Over it goes a single blue cubic path. It starts inside the cabinet at (14, 9.5), bulges out to the left, and comes back in at (14, 16). That gives one loop between two slot heights, which is how a diversity pair is cabled. Curve already exists, but it seems to be made for strokes running between two distant points. A loop that starts and ends on the same side is easier to state directly as a QPainterPath.

The case needs braces because it declares a local path. I have to set the brush to Qt::NoBrush explicitly, or the path gets filled with whatever brush Cabinet left behind. A round cap keeps the short stroke ends tidy at icon size. A rendering check should confirm that the new view type draws something and that the loop is stroked, not filled.